The program tests check less than they claim. The word-list test never puts real words after a Ctrl-Z byte, so a text-mode read that stops there would still pass. The release-bundle test only checks that the three text files exist. It does not check that the README belongs to that platform and version, that the notice is SCOWL's own permission text, that the list matches the shipped list, or that each file uses the platform's line ends. The grid test confirms that runs within one second agree but never that a later second gives a different grid, so a fixed seed would pass.

Today the word-list test builds a junk input: a long run of x's, blank lines, stray high bytes, an embedded NUL, and Ctrl-Z bytes, ending in "zz" and another Ctrl-Z. The words the grid can spell are all in the pairs that come before that junk. If the program opened the list in text mode on Windows and stopped reading at the first Ctrl-Z, the expected words would still have been read and the test would pass. I want the alphabet list appended after the final Ctrl-Z. Then the words that have to appear in the output sit behind that byte, and a read that stops early loses them. I'll add a short comment saying why they are there, so nobody trims them as redundant.

The bundle test unpacks each archive and today only checks that EnglishWL.txt, EnglishWL.copyright.txt and README.txt exist. Beyond existing, each bundle must carry its own README, the real SCOWL notice and the full list, in the platform's text format. I'll add a fourth field to each bundle entry for the line end: "\n" for Linux and "\r\n" for Windows. I'll read all three files. The README must begin with "wordgrid", the version, "for", the system name, then that line end. Checking the line end there also catches a Linux README copied into the Windows bundle. The notice must contain "Permission to use" and must not contain "debianized", so the packaging preamble has to be stripped and only the licence text kept.

For the line ends, I'll take each file, remove every carriage return, and compare the original against the bare-LF form on Linux or its CRLF conversion on Windows. That catches mixed line ends and doubled CRs, not just the absence of CRs. The CRLF conversion uses withCrLf. I need to confirm it is in the support header, and that algorithm is included for std::remove. On failure I'll print the system and the first 40 characters so the offending file is easy to identify.

The list also has to hold the same words as the shipped list. I'll compare wordsOf on both rather than the raw bytes, because the bundled copy legitimately differs in line ends on Windows. The existing run of the unpacked binary against the shipped list stays as it is.

The grid test has the same kind of gap. When two runs fall in the same second it compares their grids and stops. A program that ignored the clock entirely would pass. I'll rename it to say the grid is shared within a second only. I'll also store the grids directly rather than the raw outputs. After the equality check, I'll poll the clock with short usleep calls until the second changes, run once more, and expect a different grid. The comment should admit that a collision is possible in principle but all but impossible. I need to make sure the header that declares usleep is included. The retry loop for a second boundary falling between the first two runs stays.

Finally, this file now includes TestPaths.h. It probably supplies the shipped-list path, the bundle directory and the version this file relies on, as the other test files that include it suggest. I'll check that those names resolve through it and that the build generates it.